The capture page tests have timing gaps and missing coverage. When "Detect outputs" is pressed through a posted click, the test waits for the page to look busy, but a quick render can end before that wait sees it, so the test can fail for no real reason. Nothing checks the summary the probe gives when an instrument has a mix of buses: how many make sound, and how many are mono or stereo. Nothing checks that pressing Audition a second time keeps the new note held for its full time, rather than letting the first press's delayed note-off cut it short.

Today the first probe test calls triggerClick on the detect-outputs button, which posts the click, and then pumps messages until isBusy turns true. With the test instrument the render can be short. If it ends while messages are pumping, busy is set and cleared before the predicate looks, and the wait times out. The second probe in the same test has the same race: it waits for the Cancel button to become visible. The existing comment already notes that the cancel is pressed at once so the probe cannot end first. The cleanest fix is to press the detect button at once too, by calling onClick directly. The probe starts inside the press, so the page is busy right after the call, and I can check isBusy and the Cancel button's visibility straight away without pumping. The cancel check becomes an ASSERT because the cancel step depends on it.

Next I want to cover the wording of the detection summary for an instrument that is not all one kind. The default test instrument doesn't offer that mix. So I'll load a named test instrument through describeTestPlugin with a named bundle, built so that Room's two channels are identical, Overheads' differ, Kick has a single channel and Spare stays silent. The expected status reads: "Detection complete: 3 active buses, 2 mono and 1 stereo. Only assigned buses producing audio will create tracks." Room and Kick should come out mono, Overheads stereo, and Spare should stay automatic, since a silent bus gets no verdict. Here triggerClick is fine, because I only wait for the final status and never need to catch the busy state in the middle. Whether the page writes this sentence in exactly this form still needs a look at how it builds the status, and the named design's bus indices and name have to exist where the test includes them from.

The audition case is about stale note-offs. An audition plays the note and, probably through a timer, releases it after Page::auditionMilliseconds. If Audition is pressed again before that timer fires, the second press releases the first note and starts a new one. The first timer must then not release the second note. If the release is a plain delayed callback with no record of which audition it belongs to, it would end the second note early. Any fix has to tie each delayed release to the audition that scheduled it.

To pin this down without guessing at timings, I press Audition with onClick, then schedule my own callAfterDelay of the same length, then press Audition again at once. No timer can run between the two presses. Timers of equal delay fire in the order they were scheduled, so my check should run after the first audition's release is due and before the second's. At that moment the page must still be auditioning. I use a shared struct to hold the result, and a SafePointer to the page in case the page is destroyed first. Then I pump until the check has run, expect that it found the page auditioning, and finally wait for the audition to end on its own, so the second note does get released.

Before the presses I wait for the session to be live playing. Without that, the audition might fail with the "Cannot audition" status, as the earlier test shows it can.

The layout test and the killed-write tests elsewhere are separate work. Nothing in this file depends on them, beyond the new include of the named instrument design.